Stores into a problem file are about to stop making a brand-new file each time. Instead they will take turns between the file and a spare kept beside it. A reader's cached snapshot is reused whenever the file's stamp (inode, times, size) looks unchanged. With two files trading places, and file times that may be only as fine as a second, a version written moments ago can carry the very stamp of the one before it. Readers would then silently get stale settings. Every read must reflect what is on disk now, without reparsing a file whose contents have not changed.

Today `IniFile::snapshot()` stats the path and builds a stamp from it. If a cache exists, the file exists, and the stamp equals `m_stamp`, it returns the cached document without reading. That was sound while every store made a new file, because the new inode alone told versions apart. Once `AtomicFile::replace` writes over a spare and exchanges it with the problem, the inode alternates between two files. The size may well match, and the times on some file systems are whole seconds. So a store followed quickly by another can leave a stamp identical to the cached one, and the stale document would be returned.

I don't want to drop the stamp shortcut entirely, because reading and parsing on every snapshot is wasteful for files that sit still. The risk only exists shortly after a change. So I treat a stamp as trustworthy alone only when its ctime is more than `RecentSeconds` (two seconds) behind the current clock. Inside that window I read the bytes anyway. To avoid reparsing, I keep the raw bytes the cache was built from in a new `m_cacheBytes` member, declared in the header. If what I read equals them, I refresh `m_stamp` from the read and hand back the same cached pointer. Once the window passes, later calls take the fast path again. A ctime in the future, from clock skew, just counts as recent, which costs a read but is never wrong. After a successful read I store the bytes; on failure I clear them along with the cache.

`update()` also has to pass its lock to `AtomicFile::replace`, since the spare may only be used by a store holding the StoreLock. A test should do two stores of equal size into one file within a second, so the inode flips back, and check that a snapshot sees the second version. It should also check that re-reading unchanged bytes returns the identical shared pointer.